The POSIX helper that tests use to run a program and capture its output is fragile. Tests now start programs from two threads at once, and the child does work after the fork that is not allowed in a multithreaded process. When a program cannot be started at all (a pipe or fork fails, the working directory is missing, or the file is not executable), the helper either returns a silent empty result or an exit status of 127 that looks like a real run. A failed start should fail the calling test and carry a readable reason.

Today `Run` creates one plain pipe, forks, and in the child redirects stdout, opens /dev/null for stdin, changes directory, then calls `setenv`/`unsetenv` for each requested change, builds the argv vector and calls `execv`. Any failure in the child ends in `_exit(127)`. The parent reads until EOF, calls `waitpid` once and maps the status. If `pipe` fails, it returns a default result without any sign of trouble. If `fork` fails, the code does not check `pid` at all, so it goes on to read and then `waitpid(-1, ...)`, which can reap an unrelated child.

The root problem is that the child allocates after the fork. Vector growth, `setenv` and string work may deadlock on a heap lock held by another thread at the moment of the fork, and tests now run programs concurrently. So I will build everything before the fork: the argv array, and a full environment as NAME=VALUE strings taken from `environ` with each requested name removed and re-added only when its value is non-empty. That keeps the old rule that an empty value means unset. The child then calls `execve` with that array, so it only makes async-signal-safe calls (`dup2`, `open`, `chdir`, `execve`, `write`, `_exit`). I could use `posix_spawn` instead, but changing directory there needs a non-portable file action, so fork and exec with careful preparation is simpler.

To tell "could not start" apart from "ran and exited 127", I add a second pipe. Both pipes are made with `pipe2(..., O_CLOEXEC)`. This way a child forked by another thread drops our ends at its own exec and does not hold our output pipe open past our child's exit. It also means the report pipe's write end closes exactly when our `execve` succeeds. If `chdir` or `execve` fails, the child writes a small struct with the step (1 for directory, 2 for exec) and errno to the report pipe. After the output reaches EOF, the parent reads the report. A full-sized read means a start failure, and the error text becomes "changing to <cwd>" or "executing" plus `strerror`. `dup2` onto fd 1 clears close-on-exec on the copy, so stdout still reaches the program. /dev/null can also be opened close-on-exec, since only its dup on fd 0 has to survive.

Other edge cases: a fork refused with EAGAIN or ENOMEM is tried up to 5 times, with a growing sleep of 100 ms times the attempt number. Any other errno stops at once. I save errno right after the loop, because the following `close` calls may overwrite it. A fork failure closes all four ends and reports "fork: …". Reads and `waitpid` loop on EINTR so that a signal does not cut the output short or lose the status. The child is still reaped before I return a start failure, so no zombie is left.

Each of these failures sets a new `error` string on `RunResult` and calls `ADD_FAILURE()`, so the calling test fails with the reason even if it only looks at `out`. That needs an `error` member in the shared header and the gtest include here. The Windows runner gets the same treatment: a lock that covers handle inheritance, retries for errors that may pass, and the same reporting. The tether fault test's trailing expectation of status 86 depends on real statuses no longer being confused with start failures.

A test should check that a missing executable produces an error starting with "executing" and a non-fatal failure, using `EXPECT_NONFATAL_FAILURE`, and that a missing cwd produces "changing to". It should also check that an empty env value removes the variable from the child, and that running programs from two threads at once returns each one's own output and status without hanging.